The instrument's sound engine is tangled into the VST 2 plug-in class. Voices, MIDI decoding and block rendering are all members of the plug-in, so the engine cannot be driven or tested without the VST record. The host's sample rate also does not reach the rendering. The plug-in should become a thin adapter that only queues the host's MIDI events and hands them, with their frame offsets, to a separate engine that decodes and renders them. The engine should follow the host's output rate. Events must still take effect at the frame the host asked for.

Today processEvents copies each whole VstMidiEvent into eventQueue, an array of VstMidiEvent. The array grows to the exact count with a nothrow allocation and is left alone if that fails. handleMidiMessage decodes channel messages: note on and off (velocity 0 counts as off), volume and expression controllers, all sound off and all notes off, pitch bend, and the registered-parameter sequence for pitch-bend range. The registered-parameter state lives in four module-level atomics shared by every instance. processReplacing sits in the voices file as a SamplerEffect member and cuts the block at the queued offsets. The voices themselves are a plain Voice struct inside the plug-in header.

That is the problem. Decoding, voice state and the render loop all hang off SamplerEffect, so none of it can run apart from the VST layer. The rate work that now sits in the voices code needs the output rate pushed into it, and only the adapter knows that rate. So I am moving the core into an engine object, synth_, which owns the voices and the message handling. This file keeps only what belongs to the format.

I want the core to receive the block's events together with their offsets and to cut the block itself. The alternative the current code suggests is to keep cutting here and call a per-event handler, but that leaves the timing logic split across two layers. The core renders and returns how many events it applied, and nextEvent advances by that count. The queue stores a compact message: frame, status, data1 and data2. I build each message from a local VstMidiEvent filled by memcpy, because the host's record may not be aligned for its type.

The offsets in the queue count from the last effProcessEvents, while the core counts from the start of the block. For each block I subtract framesSinceEvents, compute in 64 bits, and clamp the result to 0 through sampleFrames. An event that is already past becomes due at frame 0. I stop after the first event that lands at or beyond the end, so that event is the last one handed over. These per-block frames must not overwrite the queue, because events the core leaves behind need their original offsets in the next block. So I fill a second array, blockEvents, with the same capacity as the queue. In processEvents both arrays must grow together. If either allocation fails, I free both and keep the old pair, so capacity stays true for both. The count handed over never exceeds eventCount, and eventCount never exceeds the capacity. Resetting framesSinceEvents and nextEvent on each new list probably stays where it is, but I should confirm that.

A few other places have to change. setSampleRate calls the base class and then sets the synth's output rate under renderMutex, which matches the header's rule about swapping data in briefly. loadInstrument allocates blockEvents, sets the output rate, and shares a module-wide registered-parameter state with the synth, so parameter sequences still carry across instances as before. Whether that shared state is still atomic needs a look in the engine. setParameter now writes volume and range into the synth's controls. The old constants and handleMidiMessage leave this file.

Tests should pin down several cases. One list followed by two blocks must apply a second-block event at the right frame. An event already past must land at frame 0. An event exactly at sampleFrames must be handed over as the last one and applied in a later block if the core leaves it. A list longer than the capacity must grow both arrays. A note must start at its offset within the block. Status and data bytes must reach the core unchanged. Finally, a change of sample rate must reach the core.